Ejecting a card reaches for the D-Bus system bus even when the drive letter belongs to an image file or a file-backed disk, which can never be ejected over D-Bus. The bus should only be touched when a real removable disk is involved.

Right now EjectCard asks QDBusConnection::systemBus() whether it is connected in its first guard, next to the volume lookup and the single-extent test. That happens before it knows whether the extent's disk is an image file or has a backingFile, and both of those cases return an empty string anyway. Calling systemBus() probably sets up the bus connection the first time. So a run against an image, or on a machine without a system bus, pays for a connection attempt and any warnings it brings, and gets nothing for it.

I keep the same guards and the same empty result. I only move the connectivity check to the end of the disk guard, so it runs after FindDisk confirms a plain device. There are two things a test should pin down. An image-file or file-backed disk returns empty without touching the bus. A real disk with no bus connection still returns empty.